The Select a Port dialog builds every visible string from English literals in the code: the window title, the "Port Type" group, the four radio buttons (ISA Card, Serial, PCI Card, GPIB), the "Port Number" label, the "No PCI Cards Found." message, and the OK and Cancel buttons. Because of this, the dialog cannot be translated or reworded without editing and recompiling it. It also stays in English while the other dialogs are being moved onto the shared string resources. All of the dialog's user-facing text should come from the project's string table, with the layout and behaviour left exactly as they are.

Today CSelectPortDlg sets its title in the constructor with a QStringLiteral. BuildControls then creates the group box, label, PCI message and buttons with more QStringLiteral arguments. The radio buttons come from a small local array of structs. Each entry holds an id, a const char* caption and a member-function handler, and the loop turns the caption into a QString with QString::fromLatin1. Every piece of text is fixed at compile time, so none of it can be localised.

The surrounding dialogs (baud rate, data transfer, snap grid, canvas limits) are being switched to LoadString with IDS_ identifiers, and OK and Cancel there now read LoadString(IDS_OK) and LoadString(IDS_CANCEL). I want this dialog to follow the same pattern, so that one string table drives all of them and a shared caption like OK is defined once.

For the radio buttons I keep the table-driven loop and change only the field type. The char pointer becomes an unsigned string id, and the loop calls LoadString(b.textId) where it used to call fromLatin1. The other choice would be to call LoadString inside each array initialiser. That builds four QStrings in a const aggregate for no gain and makes the struct carry a QString. Storing the id keeps the array trivial and fits how IDC_ ids are already stored beside the text. The handler pointers and the toggled connection stay as they are.

The new ids are IDS_SELECT_PORT_TITLE, IDS_PORT_TYPE, IDS_ISA_CARD, IDS_SERIAL_PORT, IDS_PCI_CARD, IDS_GPIB, IDS_PORT_NUMBER and IDS_NO_PCI_CARDS_FOUND. The serial entry is IDS_SERIAL_PORT instead of something like IDS_SERIAL, which probably avoids a clash or confusion with another serial-related id. Its text must still read "Serial" so the radio caption does not change. Each id needs an entry in the string table whose text exactly matches the current literal, including the period in "No PCI Cards Found." and the ellipsis in the title. If any text changes, the fixed dialog-unit widths become a problem. The radio buttons are 58 units wide and the PCI message is 80 by 24 with word wrap, so longer text could clip.

I also need to check that this file can see the declarations for LoadString and the IDS_ constants. The sibling dialogs add an include of StringTable.h for this, and this file probably needs the same unless one of its existing headers already brings it in. The IDS_OK and IDS_CANCEL entries are shared with the other dialogs, so I must not define them twice.

A test should open the dialog and check the window title, the group box title, each radio button's text looked up by its IDC_ object name, the number label, the PCI message and both button captions against the expected English strings. That confirms the table contents match the old literals. It should also check that toggling each radio still reaches its handler, since the array's field type is changing. Finally, it should check that every IDS_ id used resolves to a non-empty string, so a missing table entry fails loudly and does not leave a blank control.